Decoding a JSON object into a map builds each value in a temporary and then moves it, along with a freshly allocated key, into the map. This costs extra work per entry. Reading maps should do less copying and moving, and a repeated key should still keep only its last value.

Today `read_map` copies each key into a reusable `key` string and reads the value into a default-constructed temporary `v`. It then calls `insert_or_assign` with both moved in, and resets `key` to a fresh string. So every entry pays for a temporary value plus a move into the map, and moving the key out means the buffer is not really reused. Instead I will `try_emplace` a `std::string` built from the key view and read straight into `it->second`, so the value is built in place. I can then check `object_colon` and `read` in one condition.

The subtle case is a duplicate key. `try_emplace` leaves the existing value alone, and reading into it could mix old contents with the new value. So when the key is not newly inserted, I reset the value to a default `mapped_type` first, which keeps last-one-wins. Another difference is that a missing colon or a failed read now leaves the key in `out`. `finish_map(ok)` still reports failure, but whether callers rely on `out` holding only complete entries needs a look. A test should cover a repeated key with container values of different contents and check that only the last one survives.